The local database schema has no place to record a child being moved between classes or leaving the school during a promotion. That means a whole promotion batch cannot be reviewed or undone. Fee plans also cannot yet hold a free-final-year rule, so that rule cannot be saved.

The local (SQLite) schema needs to catch up with the server side, which already tracks these. Existing databases should upgrade in place without losing data, and the database copy and the desk grants have to cover the moves as well.

The migration list kSteps currently ends at kVersion19, which adds the PlatformLines day index. Two things are missing. There is no ClassMoves table to hold a child's class moves grouped by BatchID, along with what an undo must restore (PrevLeaveDate, Bills, UndoneAt/UndoneBy). Fee plans also have no FreeYear column, and the fee-plan code now reads that column through FreeYearRule::fromText. The server schema does both in its version 18, and the table copier already lists ClassMoves, so the local schema has to provide the same table and column. I'm adding one step, kVersion20, that creates the table and its two indexes (on YouID and on BatchID) and, in the same step, uses addingColumns with a version20Columns helper that adds FreeYear to the feePlanRecord columns. Each step holds statements alongside a column hook, so a single version suffices and no second schema number is needed.

The column names and their order must match what the copier expects. CreatedBy and UndoneBy use NOCASE here, matching the citext columns on the server. The ID column is INTEGER PRIMARY KEY AUTOINCREMENT, mirroring the server's bigserial. Old rows will have an empty FreeYear, which fromText reads as a rule that is off, so no backfill is needed. Tests should migrate a version-19 database to 20 and check that ClassMoves and both indexes exist and that FreeYear is present. They should also run the migration a second time to confirm the IF NOT EXISTS statements and the column add do not fail on a repeat.